The description of how a solution reading is interpreted for molar and per-litre kinds is duplicated: two near-identical sentences differ only in "moles" versus "grams". Wording fixes have to be made twice and can drift apart. I want a single source for this text, with the output unchanged.

In Evaluation::describe_reading, the switch over Kind builds r.reading separately for Kind::molar and Kind::per_litre. Both branches build the same sentence about a litre of solution weighing as a litre of the solvent. Both append significant(solvent_density, 6), "g/cm3" and solvent_source. The only difference is the leading word. That duplication is the whole problem. If someone edits the density clause in one case and forgets the other, the two readings disagree.

I let Kind::molar fall through into Kind::per_litre and choose "moles" or "grams" with a conditional on kind. I wrap the first operand in std::string so the concatenation with the literals and significant() still works. A small helper function would also do it, but it is more machinery than a two-way word choice needs. The rest of describe_reading, including the balance check that follows, stays as it is. A test should check the exact reading string for both kinds, so any drift in wording or spacing gets caught.